Pictures and canvases are one pixel per logical unit no matter what the screen's device pixel ratio is. On a high-density screen everything drawn into them is scaled up and looks blurry. A picture should hold the screen's ratio times its logical size in pixels, while Width and Height still report the logical size. Each fill, frame and oval should cover exactly the device pixels of its logical box, with crisp edges at whole and fractional ratios. A picture of a different ratio should be scaled smoothly when drawn, and one of the same ratio copied pixel for pixel.

Today a Picture built from a width and height makes an image of exactly that many pixels, and Width and Height read the image's own size. The canvas grows its surface in GeometryChanged by painting the old image into a new one of width_ by height_. Nothing anywhere considers the device pixel ratio, so on a ratio-2 screen the canvas image is half the device size and the window stretches it. The fix is to give the surface a ratio. The image then holds device pixels and carries the matching devicePixelRatio. The picture keeps its logical width and height separately, so Width and Height no longer depend on the image size.

The rounding rule needs to be exact. Logical v lands on device pixel floor(v·r + 1/2), and every primitive covers the device box of its logical rectangle. I could let QPainter scale by r and draw at fractional coordinates, but at 1.25 that antialiases the edges into partial pixels. Tests would then have nothing exact to compare. Rounding each edge half up keeps fills solid and frames whole. A frame can then be uneven: at 1.25 a one-unit line is sometimes two device pixels and sometimes one. That is acceptable and worth pinning down.

For this test file I want one case at ratio 2 and one at 1.25, each on a 30 by 20 picture. At ratio 2 the image is 60 by 40; at 1.25 it is 38 by 25. FillRect(2,3,5,4) at 1.25 should come out as the device rect (3,4,6,5). DrawRect(10,1,6,5) becomes (13,1,7,7), and its 7·7 − 5·3 pixels show rows two high and columns one wide. FillOval(1,8,12,12) becomes the 15-by-15 oval at (1,10). At ratio 2 the frame is two pixels thick, 12·10 − 8·6 pixels, and the dot is the 24-pixel oval. The oval must follow the same pixel-centre rule at device size that the existing test checks at ratio 1. To compare at both ratios, I compare both images converted to RGB32, so the premultiplied format of the picture makes no difference.

The canvas test needs the same hand-made oval, so OvalByHand moves out of this file into the shared test helpers under the test namespace. This file then calls test::OvalByHand. The helper fills with Qt::white instead of this file's kWhite, which should be the same colour.

Drawing one picture into another raises a second rule. When the ratios match, the copy must be exact. When they differ, the source must be scaled into the device box of its logical size, and that should be smooth, not nearest-neighbour. DrawImage should turn on SmoothPixmapTransform only in that case. The test draws a 4-by-4 ratio-1 picture of a red half and a blue half into a 10-by-10 ratio-2 page filled green, at (1,2). Green should fill all of the 400 device pixels except the 8-by-8 box at (2,4). Inside, red and blue should each take at least 24 pixels but together fewer than 64, so some blended colours exist. A ratio-2 dot drawn the same way must match its source exactly.

Other places have to follow. The image-based Picture constructor needs to take its ratio from the image and derive the logical size from it. Canvas resizing should go through a shared resize that keeps the old pixels row by row and picks up the screen's ratio. Any code that reads image().width() as a logical size probably still needs a look.